Some saved games break the library screen. A row that decodes but cannot be restored, such as one with an impossible player side or a move off the board, opens an empty game screen with no way back. A row nested very deeply crashes the screen every time it opens. Pasting a huge move list from the clipboard freezes the window for minutes. Each of these should end in a clear message instead. A bad row stays listed but is refused when opened, the failure is logged, and the user lands back on the list. An oversized paste is refused before anything is stored.

Today opening a saved game is a second tap on its card, the first tap only selecting it. That path assumes that a row which decodes can also be restored. Two kinds of stored state break that assumption. One has a `playerSide` of -5. The other is a move list whose second entry, "99-100", names squares that do not exist. In both cases the user gets an empty game screen and no way back. A separate failure is a row whose `moves` value is a JSON array nested 200,000 levels deep. Something copies the decoded value recursively, so the screen crashes every time it opens, and the user cannot even reach the other games.

For the unrestorable rows I want the restore failure caught where the game screen would be built. The user should see the localized "saved game open failed" alert, dismissing it should leave the navigator on the saved-games view, and the app log should gain an E1013 entry so the failure can be diagnosed later. Checking a few fields when the list loads would not be enough, because the ways a state can fail to restore are open-ended. Restore is the one place that knows for certain, so the error belongs there.

For the deep row the obvious fix is to make the copy iterative. The cleaner fix is a depth limit when decoding. A row past that limit is treated like any row that cannot be read. It stays in the list at its date position, ahead of the day-older lib_1 in the test, so the user can see it and delete it. Opening it shows "This saved game could not be read." and no game screen appears. Hiding the row would make data vanish without a word.

Clipboard import has a similar problem of size. A paste of a huge move list freezes the window. I want two limits, and both should give the same too-long message. The first is a length limit on the raw text, checked before any parsing, so that padding alone is enough to refuse a paste. The second is a limit on plies, for a game whose text is short enough to read but whose move list is longer than the app will open. Refusing is better than silently cutting the game short, because a cut game would look like the real one.

The tests need to pin down several things. The move-list test repeats "Nf3 Nf6 Ng1 Ng8" until it passes the ply limit by a little. A second paste is that same text padded with spaces past the length limit and ending in "1.". Both pastes must produce the too-long alert, and the card list must stay empty afterwards, so nothing was stored. For the unrestorable rows, each case first counts the E1013 entries already in the log. The test then checks that the count grows, so the assertion does not depend on the order the cases run in. After returning to the list it calls `reloaded()` before trying the next row.

To support this the test file needs the app log, the English localization lookup and the move-list import header. A small `english()` helper keeps the expected strings tied to the localization rather than to literals, except for the one unreadable-row message, which the test spells out. The play-from-position tests should get the same too-long coverage, and they should also check that a shorter game under the limit still opens.